Today the only way to analyse a breakpoint file is the interactive dialogue: pick the input method, choose file entry, type the file name, answer the parameter questions, and finally press a key to exit. That makes the program awkward to script or test against a known file. I want a run whose input file is already chosen and opened by the caller. The screen and the result files should come out exactly as the dialogue would produce them for that file. Parameter questions still come from input, and the caller, not the exit key, decides what happens at the end.

Right now run_kolmaren loops over the input step. It prints the input-method question, reads the answer, and enters breakpoints from the keyboard or from a file. It closes the step with a line holding one blank, and it gives up after MAX_FAILED_ATTEMPTS failed tries. After that it calls run_sequence. On completion it prints the closing text, flushes the console, calls finish_before_exit_key and waits for the key. On the file side, enter_breakpoints_file does everything inline: it prints the instructions, scans the name, opens, reads and closes the file, and notes the reading in the log. None of those pieces can be reached on its own.

The new run has to match the dialogue's output for a given file. So I don't want a second copy of any text. I'll pull the input-method prompt and the closing blank line into small helpers. The whole tail after the breakpoints are taken goes into one function, and both entry points call it. That way the closing text, the flush before the wait, and finish_before_exit_key cannot drift apart. The new entry prints the banner, the method prompt and the file-entry instructions. It reads the file through the same read_breakpoint_file that enter_breakpoints_file will now use, closes the step, and hands over, with at_end standing where the exit key was.

I considered feeding "2" and the file name into the answers stream so the existing loop could run unchanged. I rejected it because those answers would share the stream with the parameter answers the caller supplies. It would also push a caller-given name through the typed-name rules. Instead the caller opens the file with open_breakpoint_file and passes the handle and the name as the user gave it. For that, open_breakpoint_file leaves the anonymous namespace. Its FILE_NAME_CAPACITY check moves into enter_breakpoints_file, because the limit belongs to a typed buffer, not to a name handed in. The text wait_for_exit_key ends with is probably needed by callers of the new run, so end_line_on_terminal also becomes public.

Some edge cases follow from this design. A file that cannot be opened never reaches the new run, so the caller owns that message. The "Input file error" line and the retry count only apply to the dialogue. An empty or partly unreadable file goes through the same reading and log note as before, and whatever count comes back goes to run_sequence as the dialogue would pass it. If run_sequence stops early, at_end is not called, just as the key wait is skipped today.

A test should run the dialogue with answers choosing file entry and naming a file, then run the new entry on the same file with the same parameter answers. It should compare the console text and each result file byte for byte. It should also check that at_end runs once, and only on completion, that the log names the file as given, and that a name longer than the typed limit still works through the new path.